Importing a themes file decides what it is by looking at the path and then opens the path again to read it. What gets read may not be what was checked. A folder, a named pipe or a device all get the same vague refusal, and a file the player may not read gets no clear message. The checks should be made on the file actually opened. A link the player names should still be followed. Each refusal should say plainly what is wrong. A file near the size limit should not be held in memory several times over.

Today ReadThemeFile builds a QFileInfo from the path and refuses when it does not exist, is not a file, or is larger than kMaxThemeFileBytes. It then opens a separate QFile on the same path, reads up to kMaxThemeFileBytes + 1 bytes, and checks the read error and the size again. After that it refuses an empty file through bytes.trimmed().isEmpty(), refuses a binary one through looksBinary, and hands the bytes to settings::ProfileText. The checks and the open are two separate looks at the path. Anything that replaces the file between them, such as a folder, a pipe or a larger file, is judged by the first look and read by the second. Opening a pipe for reading may also block, so I don't want a pipe opened on the strength of an earlier check.

The project now has a single way to open a file that lives outside our own folders: platform::openOutsideFile. It takes a link policy and a byte limit and returns an OpenedFile. That result carries a problem code, the size, an error text and the open file. The profile reader and the deck settings code are moving to it as well. The deck code refuses links, but here the player named the file themselves, so Links::Follow is right. I switch on the problem code and give each case its own French message. Missing keeps "le fichier n'existe pas". Directory, NotRegular (pipe, socket, device), NoPermission and TooLarge each get a specific sentence, and TooLarge reports opened.size. Everything else falls to the generic "ne peut pas être lu" with opened.errorText(). I won't keep a parallel QFileInfo check, because that is the very split I am removing.

I still read kMaxThemeFileBytes + 1 bytes from opened.file and refuse if more came back. A file that grows after it is opened must still be caught, since the size check at open time only covers the moment of opening. The read error check stays, now using the opened file's errorString.

Memory is the other concern. bytes.trimmed() makes a copy of the whole buffer just to ask whether it is blank, which can be close to the limit in size. A small isBlankText helper with std::all_of over the same set of whitespace characters answers the same question in place. ProfileText currently copies from a QByteArrayView, so the raw bytes and the decoded text are both alive at once. ProfileText is gaining a constructor that takes a QByteArray by rvalue and releases the bytes once decoded, so I make bytes non-const and move it in. The capacity has to be computed from bytes.size() before the move. Reading it afterwards would give the size of a moved-from array, so I swap the order of those two lines.

The includes change with this: OutsideFile.h for the opener and <algorithm> for std::all_of. QFileInfo and QFile are probably still needed elsewhere in the file, so I will check before dropping anything.

Tests should pin down each refusal message. That covers a missing path, a folder, a FIFO (refused without hanging), a file without read permission, and a file over the limit whose message names its actual size. A symlink to a valid themes file should read normally. A file of only spaces, tabs and line ends should be refused as empty. A file with one non-blank character among blanks should get past the empty check. Finally, a valid file should still yield its sections exactly as before, which shows the move into ProfileText and the capacity value are both right.